A summary video today drops the source's subtitles entirely. Its sound is always the file's first audio track, even when the file marks another one as the track to play. Users want the subtitles the player would show kept in the summary, timed to the summary's clock. They want them both as a separate SRT file (chosen with --subtitles) and inside the summary video as a subtitle track. Users also want to choose which audio track the summary carries with --audio-track N. Without these, summaries of foreign-language or multi-audio videos come out unusable or in the wrong language.

Right now summarizeVideo probes the video and opens temporary outputs for the video and contact sheet. It builds a SummaryVideoWriter with a VideoWriterFormat given as one positional brace list. That writer gets the source path as its audio source only when probe.hasAudio is true. Audio therefore always comes from whatever the writer's audio reader picks, which is the lowest audio stream. Subtitles are never read, and there is no output for them. VideoTask is gaining a `subtitles` path and an `audioTrack` number, so this function has to honour both.

For audio, I resolve the stream before any temporary file is created, right after the probe, so a bad request fails as a usage error without leaving work behind. If audioTrack exceeds the number of audio tracks from audioTracksOf, I fail with a message that states the real count, wording "no audio track", "1 audio track" or "N audio tracks" correctly. Otherwise I take the asked-for track (1-based), or playedAudioTrack's choice when none is asked. I pass the MediaTrack's stream index through a new audioStream field on VideoWriterFormat. A negative value keeps the old "first stream" behaviour. I also open the audio source when audioTrack is positive, not only when probe.hasAudio is true. AudioSpanSource::open then validates the index against the file's streams.

That many fields make the positional initializer fragile, so I switch to setting members by name.

For subtitles I read the whole track the player would show (shownSubtitleTrack) up front, through SubtitleReader, into memory. Once the kept segments are merged, summaryLines maps the lines onto the summary's clock. The same kept lines then feed two places. They go into the writer through addSubtitle, since the mov_text track must exist from open, which is why the format carries `subtitles` and the language. They also go into formatSrt for the side file. A missing or unreadable subtitle track is not an error: I note it and still write an empty SRT, so --subtitles always yields a file. This matches the batch side, which lists the subtitle file among the files a finished run must have, even for an empty summary. Reader notices pass through `note` as well.

The SRT file goes through OutputFile like the others. It is created early, so an unwritable destination fails before decoding, and committed at the end. I write it with an ofstream in binary mode so line endings stay as formatSrt makes them, and I check the stream after close.

I also add usage checks next to the existing ones. --subtitles must not name the video itself (via sameFile), nor the same path as --output or --contact-sheet.

Tests should cover these cases:
- --audio-track beyond the available count gives EXIT_USAGE with the exact count wording, for zero, one and several tracks.
- With no --audio-track and a file marking a non-first track as played, the summary carries that track.
- A video with no subtitles produces an empty SRT plus a note.
- A video with subtitles produces SRT lines only for kept spans, retimed to the summary. Lines straddling a cut depend on summaryLines' rules, which I should check.
- The summary video gains a mov_text stream with the language set.
- The new path-collision checks fire.

Include changes needed: MediaTracks.h, SubtitleReader.h, SummarySubtitles.h.